Loading a content folder decodes every figure in full, even though the start-up shows only one and each other figure waits until its question comes up. With many or large figures, this makes start-up slow and keeps a lot of decoded image memory. Figures should be decoded only when first shown. A corrupt figure must still be reported at load time. A figure whose file name suffix names a different format from its content must still load correctly.

Right now KOVRA_Danni holds one QImage per slot in m_picture1, and Picture1 just returns it. The reader calls loadFromData on each figure's bytes, fails with FigureCorrupt if that does not work, and assigns the full image into the slot. So the whole cost of decoding is paid at load time. My plan is to keep the file bytes and a format per slot in a mutable FigureFile array, and have Picture1 decode them through QBuffer and QImageReader on first access. After that it clears the bytes and caches the result in a mutable image. The non-const overload forwards through std::as_const, so assigning through the reference still replaces the figure. setPicture1File clears any decoded image. copyPicture1 copies both the image and the pending bytes, so a copy made before the first read still decodes the same figure in both slots.

Load-time validation still has to happen, but it should be cheaper. In the reader I try the decoder named by the file suffix first and fall back to auto-detection, decoding at an eighth of the size, and I store whichever format worked. An empty format means the reader auto-detects on first read. An empty byte array stays null, so it gives a null image. The test should pin several things: exactly one figure slot is non-null after loading; a copied slot and its source, read through const or non-const access, both equal the file's image; the check question added at start-up gets question 1's figure; a PNG with a .jpg name decodes by its content; and assigning an image or empty bytes replaces what was in the slot.